The test that checks a hand-off folder changed before it is opened defines its own local "other user" id (65534) for the cases that give the folder to someone else. That hard-coded value is duplicated rather than taken from one shared name for the unprivileged user. The test should use the same shared identity as the rest of the suite, so the value lives in one place and stays consistent.

In AFolderChangedBeforeItIsOpenedIsRefused, a local constexpr uid_t kOther set to 65534 is used in two cases. The first moves the folder away, creates a fresh 0700 folder, and chowns it. The second chowns the existing folder directly ("given to another user"). Both expect EPERM and carry the trailing true flag, which probably marks them as needing root, given the test computes root from geteuid() == 0. The test file probably already has, or is about to get, a shared kNobody constant for the unprivileged account. Keeping a second, differently named copy of the same id inside this test is redundant and could drift.

I plan to delete the local kOther and have both chown calls use kNobody for both uid and gid. Before that, I still need to confirm kNobody is declared at file or fixture scope with a type that fits chown's uid_t and gid_t parameters, and whether its value is 65534 or something else. Nothing about the cases' expectations changes. The tests should still show that a folder owned by another user is refused with EPERM before any unpacking or clean-up. The name stays the test's label, and the failure output is unchanged.